The test sources are formatted inconsistently. Include lists are only partly sorted: lowercase names such as frmMain.h and modPublic.h sit in odd places, and QElapsedTimer comes after QInputDialog. Some calls are wrapped well short of the line width while others run past it. Tiny slot bodies such as initTestCase take four lines, and trailing comments are aligned with hand-made padding. This window-level end-of-battle test should follow one style, like the sibling test files, so that review diffs show only real changes. Test behaviour and assertions must stay exactly as they are.

This test file drives the end of a battle through the real window: the high-score prompt, save failures, the lock-timeout warning, and the curtain drawn over the scene. Its logic is fine. The problem is layout. The include block mixes project headers in a loose order, with lowercase names like frmMain.h and modPublic.h wedged between others. QElapsedTimer follows QInputDialog among the Qt headers. Several statements are wrapped by hand at arbitrary points, and others run too long.

The sibling test files need the same treatment: the form test, the gauge-host test and the gtest-based firing and ending tests. So I want one mechanical formatting pass, not hand edits. Includes get sorted case-insensitively within their existing groups. Because "frmMain" sorts after "Forms" and "modPublic" after "HighScoreRanking", the order becomes DataPaths, Forms, frmMain, HighScoreFile, HighScoreRanking, modPublic, PictureBox, ReplayRandom, scorefile/TestSupport, ScoreStorage. The blank lines separating WindowTestSupport.h, the project headers and the Qt headers stay where they are. Reordering is safe only if no header depends on an earlier include. These are ordinary self-contained headers, though I should still build every test target to confirm that.

For line length, I follow one column limit rather than the old mix. Calls that used to break early now fit on one line: the std::sort call with its lambda comparator in buttonCaptions and the picRader mouseClick with QPoint(125, 65). Calls that were too long now break after the first argument and put the testlang::pick call on its own line: the QCOMPARE on warning, on answer.text, and on prompt. The Ending constructed with 100000 and GameSettings breaks the same way. The continuation of the timersOff conjunction drops its hand alignment under the first operand and takes the standard continuation indent. Short bodies collapse, so initTestCase becomes a single line. Trailing comments in the curtain row loop get aligned to one column.

I considered keeping the manual layout and just fixing the include order. But the other files show the same inconsistencies, in constructor initializers, table literals and comment spacing. Only a tool-driven pass keeps them from coming back. The cost is a noisy one-time churn, which is best kept free of any functional edit so it can be reviewed as pure whitespace and ordering.

The edge cases are about meaning, not style. None of the UTF-8 Japanese literals may change, and the runtime strings must stay identical. That includes the prompt with its embedded \n and the full-width punctuation. The media-event vectors must keep their element order, since they compare against recorded sequences. Comment text such as "whole rows", "both halves alike" and "darker inwards" stays. No expression may be regrouped: the timersOff && chain keeps its operands in the same order.

No new test is needed. The check is that the existing ones still compile and pass unchanged: the high-score entry dialog captions, the save-failure warning, the lock-timeout path that waits at least 5000 ms, and the data-driven case that expects no modal dialogs. A second run of the formatter over the files should produce no further changes. That confirms the layout is stable and can be enforced from now on.